On an X11 desktop without a compositing manager, the toolbar's auto-hide does nothing visible. It is meant to fade out when the pointer stays away, but window opacity has no effect there, so the toolbar just stays fully drawn on top of everything. Without compositing it should get out of the way at the moment it would begin to fade, and come back as soon as the pointer returns to where it sits. Where a compositor is running, the existing fade should stay exactly as it is.

Today auto-hide works only through window opacity. Each `autoHideTick` counts quiet ticks while the pointer is elsewhere, then steps `windowOpacity()` down toward a small floor, which the existing tests put near 3/255. That assumes something composites the window. On a bare X server the opacity property is ignored, so the toolbar never looks any different. The X11 platform is gaining a way to ask whether a compositing manager currently owns `_NET_WM_CM_S0`, exposed as a callable on the platform. The toolbar needs to use that answer.

I do not want to call `hide()` when there is no compositor. The toolbar already has rules tied to visibility: closing it or toggling it from the tray stops the fade, and showing it resumes the fade. A real hide would set off those rules, and it would also confuse the tray's view of whether the toolbar is up. So the window stays shown and is cut to nothing with an empty mask. `isVisible()` stays true, opacity stays at 1.0, and nothing paints. That "vanished" state needs a way to be queried so tests can check it directly.

Coming back from that state needs care. A fully masked window gets no enter or hover events, so I cannot rely on the pointer entering it. The tick already reads the desktop pointer position, so on each tick I compare that position with the toolbar's geometry. When the pointer is inside, I clear the mask and count the toolbar as back. The vanish should happen at the exact tick where the fade would otherwise start, so both modes share one threshold and the rest of the auto-hide timing stays the same.

I ask about compositing at each decision point instead of caching it at startup. A compositor can start or exit while the app runs, and the platform check is built to follow the selection owner live. The composited path must never mask the window. It only fades, as it does now.

The test installs a switchable `platform.compositing`, turns auto-hide on, and parks the pointer away. After 54 ticks the toolbar must not yet have vanished. On the next tick it must have vanished, while still visible, with a mask that no longer intersects its rect and opacity still at 1.0. Then the pointer moves to the toolbar's centre, and one tick must restore it, with the mask covering the centre again. Finally, with compositing switched on, fading all the way out must leave the toolbar not vanished and at about 3/255 opacity. That proves the two modes do not leak into each other.

I also let the formatter reflow the inline anonymous structs in the older cases of this test file into one declaration per line. That matches how the other test files are now formatted and changes no behaviour.